The finding kinds' `lines` and `fields` take a bare `bool repairRun`, and `FailureOf` takes a bare `bool writing`. At a call site such as `FailureOf(e, false)`, nothing says what the `false` means. The mixed header these files include, which holds line joining, a message caption and failure building, also makes each kind pull in more than it needs. I want these calls to say at the call site whether the run repairs and whether the failure came from reading or writing. I also want failure building to stand apart from the text helpers. Output and operational/non-operational classification should stay exactly as they are.

Today the table kind's `lines` adds the long read-only sentence ("только чтение: этот пользователь не может её восстановить") only when `repairRun` is true. Its `fields` writes "repaired" and "backup" only in that case too. In `FailureOf`, the `writing` flag matters in exactly one place: an access-denied I/O error counts as non-operational only while writing, and a sharing violation is non-operational either way. Every read path passes the literal `false`, which gives a reader no hint of its meaning. I'm replacing both bools with two-valued enums, `RepairRun::Repairing` and `FailedWhile::Reading` / `FailedWhile::Writing`. A plain rename wouldn't help, because the call sites would still read as bare literals, and a default argument would hide the choice.

The enums bring a header split with them. `FailureOf` and `GuardMessage` move out of the old texts header into their own Failure header, and I'm dropping the old file's `JoinLines` and `MessageCaption` from it. Each kind then includes the Failure header plus a Words header, and where `JoinLines` and `MessageCaption` end up still needs a check. The kind interface declares `lines` and `fields` with `RepairRun` and probably gets it from the Findings header. Every override changes with the interface: the table, memo and sample kinds. `LookAtFolder`'s `followLink` gets the same treatment as a `FollowLink` enum, which is converted back to a bool at `FolderListing::open`. Whoever calls `lines` and `fields` also has to pass the enum, and those callers still need a look.

Tests should pin the mapping down. For an access-denied error, `FailureOf` with `Writing` gives non-operational and with `Reading` gives operational. A sharing violation stays non-operational under both. For a read-only table, the long sentence appears and "repaired" is written only with `Repairing`.